Device and session commands each carry their own copy of the same logic: the count answer, the page command's parsing of "json"/"file" words, the paged SQL text, and the loop that writes stored rows as JSON records. The copies have already drifted apart in small ways. Both should behave identically and come from one shared place, so later fixes apply to both.

Right now the device and session command files each define a records writer. It reads rowCount rows, skips rows whose id is NO_ROW, and adds toJson for the rest. Each file also builds its own {"count": n} object, and each page command reads the page number, drops an optional "json" word, and picks a console or file JSON ListOutput. The SQL is assembled by hand as the select plus a literal " LIMIT 500 OFFSET " plus pageOffsetText. The session version carries an extra space, which is the kind of drift I want gone. The limit is a literal while the offset uses PAGE_ROWS, so the two numbers could fall out of step.

I am replacing pageOffsetText with helpers that pick the page output, build the whole LIMIT/OFFSET clause from PAGE_ROWS, and write the count. The row loop and the page flow go into a shared header as templates over the client type, because the device and session clients are probably unrelated types whose rows share only id, NO_ROW and toJson. The signed 32-bit offset must keep its current behaviour, where a huge page number lands past every row. The output's ready() check has to stay before any query runs. The header declaration of pageOffsetText goes, and the new helpers need declaring. Tests should pin the exact SQL for pages 0, 1 and a very large page, the count JSON, and the "json", "file <name>" and bare mode words.